The receiver screen has no way to open the list of remote computers, and no way to start pairing with a new computer. The old stubbed "show remote" entry does nothing. The screen should show the computers list and keep it current as hosts, feature access and two-computer sessions change. It should mark the devices that belong to the signed-in account, open the pairing scanner when the build provides one, and show the pairing check code without covering another alert. Builds and tests without these pieces must keep working, with the list and scanner staying closed.

Today the receiver screen's controller knows nothing about remote computers. Its services struct carries the page opener and the signing profile, but nothing for account devices or a pairing scanner. The receiver events interface has no way to hand the screen a remote-hosts port, and `showRemote` was only a stub. The list and pairing screens exist as their own view controllers, PairingScannerScreen and RemoteHostsViewController, but nothing hosts them.

I want to keep the services additive and optional. I'll add an `accountDevices` source, defaulting to null, which just means no marks. I'll also add a `makePairingScanner` factory taking `PairingScannerScreen::Hooks`; when it is empty, the scanner entry opens nothing. The window builds `ProductAccountDevices` only when there is a product account. The test rig passes `nullptr` for devices and its own factory in aggregate order, so both new fields go at the end of the struct. On the events side, `remoteHostsPort()` defaults to null so other implementers stay unchanged. The video receiver port returns a concrete remote-hosts port, and the fake in the tests exposes a settable one.

The controller is getting large, so the computers behaviour belongs in its own source file, with a block of declarations here. `makeCallbacks` calls `addComputersCallbacks` to wire the receiver's notifications into handlers for feature access, host changes and the pairing prompt. I'll hold the list, the scanner and the check-code alert as weak pointers so the controller never keeps a dismissed screen alive. `shownRemoteHosts` returns the list only while it still has a window, because a panel that was dismissed but not yet freed must not count as shown. The cowork hooks (`coworkHandoffRunning`, `coworkMemberID`, `coworkConnectionStatus`, `confirmCoworkExit`) are declared here, and the build without cowork gets trivial stubs returning false, nullopt or empty. That stub file also drops the `showRemote` stub, since the new code replaces it.

Ordering is the edge case I have to handle. The pairing scanner must open only after whatever is presented has been dismissed, so `afterPairingModalDismissed` runs the action once on the main queue afterwards. A `pairingScannerOpening` flag stops a second tap from opening two scanners. A check code can arrive while another alert is on top. I'll keep it in `pendingCheckCode` and retry on `checkCodeTimer` until the way is clear. The alert also needs a text field for entering a code, which is why the alert controller is getting `addTextField`. When a cowork session starts, any running wake ends quietly and the shown list refreshes.

Tests should pin down several things. With no port, or no scanner factory, nothing opens. Opening the scanner while a modal is up waits for the dismissal and happens only once. A check code that arrives under another alert appears after that alert closes, through `shownCheckCode`. `shownRemoteHosts` goes null once the list leaves its window. Account marks appear only when a device source is supplied.